Batch conversion (`--convert`) has three gaps. It cannot produce PNG, though PNG is what most people want from old picture files. Every run gets the default video memory, so large pictures come out cropped even though the VESA BIOS could show them whole with more memory. Progress is one stderr line per file, which floods a terminal on big batches and gives no sense of how long is left. Wanted: `--convert=png` with the file's own colours at full size, pictures shown whole where possible, and a compact live progress display with a failure summary at the end. Logs and pipes keep one line per file.

Today `run_batch` forks one headless child per file with `start`. The child gets a fixed set of flags and the keys from `batch_keys`, which are a writer key, "Y", the format's answers, and `{Esc}`. Every format in `kFormats` is one of the viewer's own writers, found through `find_writer_key`. The viewer has no PNG writer. Pictures wider or taller than the largest mode the default board offers are cut, and the report then says "larger than the largest mode". After a child ends, `report` prints its line straight to stderr. So do the early refusals ("not a file", a clashing output name, a failed `start`), each with its own `fprintf`.

For PNG I don't want to write a new DOS-side writer. The host can now take the picture off the screen itself with `--picture-png`. It reads the indexed scanout or the true-colour samples and uses the colours the program noted for the file. So "png" goes into `kFormats` with key 0 and no answers, meaning "no viewer writer". When the format's key is 0, `start` passes `--picture-png` with `PICTURE.PNG` in the staging folder. `batch_keys` then only sends `{Esc}` to leave the viewer, and `batch_writer_built` has to accept key 0, or png would be rejected as not built. I still need to check that `place_outputs` and `output_key` pick up and name `PICTURE.PNG` correctly for this format. They probably go by the staged file's extension, but that needs a look.

The host side can refuse a PNG: true colour reduced to a palette, a 15 or 16-bit mode, no colours noted. It writes the reason to the batch report as `png-failure`. `read_report` must read that key, and `report` should use it as the failure reason after `write_failure` and before the program's last message. An explicit refusal explains more than whatever the viewer last said.

To avoid crops, every batch child gets `--vram=16384`. With 16 MB the VESA BIOS lists 256-colour modes up to 4096 x 3072 and 24-bit modes up to 1280 x 1024. This is a fixed board choice for batch runs rather than a per-file guess; probing sizes first would mean a second run. Pictures beyond that are still cut, so the message becomes "larger than DORNEL shows", which stays true whatever the board.

For output I'll put a `Progress` object between the reporting code and stderr, and route every per-file line through `file_done` with an ok flag, including the three early refusals. On a terminal it rewrites one line with files done out of total, files a second, time left, and failures so far. Redraws are limited to one per 100 ms except for the last file, and there is no rate or estimate while no time has passed. `finish` then prints a summary and the failed files' full lines. Off a terminal each file's line is printed as it ends, unchanged, so scripts that grep for a filename still find exactly one line starting with it. If more than one file was given and any failed, one closing line lists the failed names.

While turning the `start` failure into a string, I must capture errno first. Building the directory path and the message can change it before `strerror` reads it.

Tests should pin down the following. `batch_keys("png")` is `{Esc}` and `batch_writer_built("png")` is true. `--picture-png` is passed only for png, and `--vram=16384` always. A `png-failure` entry becomes the failure reason. The crop message has its new wording. In non-terminal mode each file gets one line plus the closing failures line, and that line is omitted for a single file.